Test and fuzz helpers build their scratch paths under a hardcoded /tmp, or handle TMPDIR by hand in one place. On systems where the temp directory lives elsewhere, or where TMPDIR points to another location, these paths fail or land in the wrong place. All of them should use the platform's temp directory.

Right now ScratchDir reads TMPDIR through getenv and falls back to "/tmp" when the variable is unset or empty. It then appends "/tvfuzz-XXXXXX" and hands the result to mkdtemp. The other helpers are worse, because they hardcode "/tmp" outright: the lwtest TempPath, the lwpass FileObject, the bench object path and the T3O writer test. I want one consistent rule across all of them, so I'll use std::filesystem::temp_directory_path(). It already honours TMPDIR on POSIX and does the right thing on other platforms, which means this file no longer needs its own getenv logic.

The mkdtemp call needs a writable buffer, so I build a std::string from the path and pass &pattern[0], the same way the code does now. If mkdtemp fails, abort stays. In the other files, fixed char arrays become strings. The T3O test can use a shared TempDir helper so the temp directory gets cleaned up even when an assertion fails. A check worth having is that the scratch directory is created under temp_directory_path() when TMPDIR is set.